The music code ends the whole process with exit code 1 when its track is missing or cannot be decoded, so the tests have to fork just to watch it. It also keeps the show's time and spectrum in writable globals that any code can change. The keyboard controls need a Windows-style key table and a separate config registration. The music tests should follow the reworked interfaces: the failure comes back to the caller, the clock is read-only, and keys live in the shell's state. The same behaviour is still pinned down: timing, truncated seek targets, per-frame key handling and spectrum bands.

Today the music tests include the sound library's headers and the demo hooks. In a forked child they call startMusic and then exit 0, counting on the failure path to have called exit(1) itself. The fixture builds a WindowConfig around a KeyState array, registers it with keepDemoConfig, and drives a frame with demoUpdate(0). The tests read and write the globals demoTime and spectrumBands directly. The seek test even assigns demoTime before each seekMusic call, so it tests seeks from times the stream never produced.

The music module is being reworked. failMusic no longer exits. It prints the two lines, flushes stdout, closes sound output, names musicFile on stderr and returns false, so startMusic now reports success or failure. The clock lives behind musicClock(), which returns a const MusicClock, and the player talks to the music stream layer instead of the old library. On the shell side, ShellState carries the key flags, and demoUpdate takes it directly. So the test file has to move to the new headers: the music stream header, its internal header, and the window events header.

For the failure cases I keep the fork. The process still ends on the failure, just through main instead of from inside the module. The child now exits with 0 or 1 depending on what startMusic returned, so the existing checks on exit code and output still hold. The test name and comment change from "exits with one" to "fails". In the fixture I assert that startMusic succeeds, so a broken fixture track stops the suite early instead of producing confusing timing failures.

Since demoTime can no longer be written, the seek test has to reach each starting time the honest way: place the stream at a whole number of milliseconds and read the clock. That changes some expectations, because demoTime is ms times the single-precision 0.001 and often sits a little above the whole millisecond. Truncating toward zero then shows up. From 1 ms, a delta of -500 gives -498, not -499. From 499 ms it gives 0, not -1. From 3000 ms, -5000 gives -1999. I keep the negative targets, because the stream must receive them unchanged and play from 0. The check after updateDemoTime still expects the clamped target times 0.001f. I'll write these cases into the comment so nobody "fixes" them back to the round numbers.

The key tests switch from VK_* indices into int32 slots to the Key values keyLeft, keyRight, keyUp and keyDown, stored as booleans in shell.keys. SetUp and each loop iteration reset the whole ShellState instead of zeroing the array. The ordering rule still stands: all four arrow keys held gives 5000, and no keys held leaves 10000. The held-key case still repeats from each new time, down to 0, with the last request at -5000.

For the spectrum, the reference levels come from platformMusicSpectrum(), and the loop bound becomes spectrumBandCount instead of a literal 32. I take one pointer into musicClock().spectrumBands and reuse it after the second update. That works only if the accessor returns the same storage each time. It does, since current is a static object. The band level expectations stay as they are. A small demoTime() helper in the fixture keeps the many comparisons readable.